The blend path and the reference blend each build their stage-1 settings from a blend request by hand, copying the same five fields and clamping opacity in two places. I want that conversion defined once, so that the fast path and the reference cannot drift apart when a field or rule changes.

Right now both `blend` and `blendReference` declare a `Stage1Settings` and fill it from the `BlendRequest` with the same lines. They copy the mode, set `layerMask` only when a mask is present and `maskMode` equals `kModeLayerMask`, clamp opacity to 0..256, and copy `sameAlphaMode` and `alphaLayerOpacity`. The reference exists to check the fast path, so a copy in each is risky: one edit without the other would make them disagree quietly. I'll put a small inline `stage1SettingsOf(const BlendRequest&)` next to `Stage1Settings` in this header and include the blend request header there. I considered a constructor on the struct, but a free function keeps `Stage1Settings` a plain aggregate with no tie to requests.

The logic should stay the same, including the clamping of negative opacity to 0 and of values above 256 to 256. Both callers then become a single const initialisation. A test should check the opacity clamp at -1, 0, 256 and 257. It should also check that `layerMask` stays false when a mask is set but `maskMode` is a different mode.